The panel list screen and the switch list screen ignore the grid type (bold or normal) that the main window keeps in the settings file. Each opens with whatever its toggle shows, and clicking the toggle is never written back, so the choice is lost. Each screen should open with its stored type and save the new type when toggled, without touching the other screen's setting.

Today TFrBv::P3_FsClick only calls ShowGridsBold with the inverse of GridsBold(). TFrPk's showBoldToggle likewise changes the label and grid fonts and nothing else. PrepareScreen in both frames never consults the main window. The main window holds a per-key grid toggle string (GridToggle/SetGridToggle), so that is the obvious place to keep it. I'll give each frame its own key, "fb" for the panel list and "fp" for the switch list. I'll add two shared helpers next to ShowGridsBold. One reads the stored mark through the frame's window(). The other writes the toggle's text back. Frames are also built standalone in tests, outside a TFMainVesk, so when the cast fails the read falls back to what the frame already shows and the write does nothing.

In TFrBv I'll route both PrepareScreen and the click through one showGridType(bool) that shows and then stores. TFrPk's existing showBoldToggle gets the store call. The test opens screen 5 in a real TFMainVesk with "fb" preset to "н". It should check that the grids come up bold, and that a click turns them normal and writes "ж" under "fb" while "fp" reads "ж".